When the time chart follows everything and each column holds many rows, every new row makes the window repaint on screen, even though most new rows (and the old rows they push out) move no column's extreme. In that case the line comes out pixel for pixel the same as before. These repaints do nothing visible and cost time on every tick. The chart should only ask for an on-screen repaint where pixels actually differ. A row that sets a new extreme must still show up, and the window must always show the fresh picture.

Today `TraceLayer::Repaint` paints each range into a thread-local scratch image with `RepaintRange` and collects every non-empty rectangle it returns into `repainted`. It then copies each of those rectangles into the ring image with `CopyIntoRing` and returns the same list. So whatever area a range paints gets reported, whether or not the pixels changed. When a dense column gains a row that leaves its minimum and maximum alone, the same line is drawn again and the caller is still told to update that area on screen.

The painting itself has to happen, because I can't know the result without drawing it. The comparison belongs in the copy, though: `CopyIntoRing` already walks every row of the rectangle and knows where each source pixel lands in the ring, including the wrap at `origin_`. I'll have it compare before it copies. For each row I scan from the left and from the right for the first source pixel that differs from the ring, mapping index i to start + i below `first` and to i − first past it. A row with no difference is skipped entirely. Otherwise I add the span between the two ends to a bounding rectangle and return it. Using one bounding rect keeps the list short, and the comparison costs about as much as the copy. Checking only the envelope's extremes would be cheaper, but it would miss cases where the drawn line changes for other reasons. Skipping the copy on an unchanged row is correct because the ring already holds the same pixels. `Repaint` keeps its own list of painted areas and returns only the non-empty changed rectangles. The header's comment and declaration need to match.

A test should show the window for thousands of steady rows, then follow everything and append rows one at a time. It should count paint events and check that they stay well under the tick count, while the grabbed window still matches the expected pixels after each tick. Then it should append a row with a new channel-1 extreme and check that a paint does happen.